The head simulator can only report GPS positions replayed from a capture file, so the boat seems to stay in one place or follows whatever the capture did. Its orientation module and scene do not move with it. I want a way to have the simulated boat run a straight course from a given latitude and longitude, on a given true heading, at a given speed in m/s. The GPS should report that course, the orientation should hold that heading, and the scene should pass by. This makes moving surveys testable without real data. Options and the command log should also read and write numbers with a point whatever the user's locale is.

The simulator's main() sets the defaults in SimulatorOptions and goes through argv, matching options such as --gps-file, --log-commands and --scene. Nothing in it describes a course. I will add a --track option that takes LAT,LON,HEADING,SPEED. It hands the text to a parser in the sim library, ParseBoatTrack, which fills options.track, and then main sets options.onTrack. I put the parsing next to the simulator and not in this file because the program also builds SimulatorOptions from its own options (simulatorOnTrack, simulatorTrack), so both front ends should share one parser and one set of error texts. When the parse fails, the reason goes to stderr prefixed with the option name and main returns 2. A bad track should stop the run, not start it quietly at some default point. The usage text has to describe the four fields, their units and that the option works together with --gps.

Locale is a separate problem. The track is comma-separated, and decimal numbers, the command log and other option values are read and written with a point. Under a locale that uses a comma as the decimal mark, strtod-style parsing would split or misread the numbers. So main first calls UsePointAsDecimalMark, the same way the tool and the program do. The tests should cover a good track, a track with a field missing or with extra fields, out-of-range latitude or heading, and parsing under a comma-decimal locale.